The TLS socket test that checks a trusted host carries bytes both ways is flaky. Right after the client reports it has connected, it asserts that the test server is already secured, which does not always hold yet. The test should wait for both conditions instead of racing.

The test calls ConnectTo on the server's port. It runs the loop until the connect callback has fired once, and then expects server.Secured() to be true straight away. In TLS 1.3 the client finishes its handshake as soon as it has sent its Finished message. The host may not have read that message yet, so the server can still be unsecured at the moment connects reaches 1. The expectation is therefore timing-dependent.

I could add a second RunUntil for server.Secured(). I prefer to fold both conditions into the one ASSERT_TRUE(RunUntil(...)) predicate, so the loop keeps running until the client has connected and the host has also completed its side. I'll add a short comment naming the TLS 1.3 reason, because the combined predicate looks odd without it. The reply send and receive checks that follow stay as they are. They now start from a state where both ends are known to be secured.